Importing an order file fails when its name contains a character GBK cannot represent, such as an emoji. The file chosen in the dialog should be read as chosen, with no warning, while the import box shows whatever GBK can display.

Today runOrderImport writes the chosen path into the import box as GBK, then reads the box back, converts it to UTF-8 and opens that path. The round trip is lossy. A character GBK cannot hold comes back as something else ("订单?.csv" is what the box can show), so readSheetFile looks for a file that does not exist and a warning appears. I keep the chosen path itself and open it directly. The UTF-8 string stays for the warning text, and the box is still set so the user sees the name. Only when the dialog is cancelled do I fall back to the box text, resolving a relative name against workingFolder.

The old call passed an empty path when the name was empty. I need to check whether readSheetFile handles an empty path the same way before passing file as it is. The test should write a GBK CSV under an emoji name, choose it, and check these things: one row is imported with order number "5", the box shows the replacement-character form of the name, and no warnings appear.